Writing a finished PDF (a bill or a sheet of labels) to disk is spelled out by hand in several places. Each copy carries its own lambda that writes the bytes and checks that the count matches. These copies can drift apart. I want one shared way to put a byte array in place as a whole file, with the same replace-and-report-error behaviour everywhere, so the call sites stay short and consistent.

Today runBill, runLabels and ItemLabelsWindow::saveAsPdf each call replaceWholeFile with a near-identical lambda. It writes the PDF bytes to the QIODevice and succeeds only when the number written equals pdf.size(). writeCsvFile does the same with its UTF-8 bytes. Four copies of one idea invite a slip, such as a wrong size comparison. They also make a simple "write these bytes" call look more involved than it is. Nothing is broken. This is duplication to remove, with no change in behaviour.

I'll add a thin helper next to replaceWholeFile, declared in the same header. It takes a path, a QByteArray and the error pointer, and forwards to replaceWholeFile with that lambda, so temp-file and error handling stay exactly as they are. I won't widen replaceWholeFile itself: its callback form is still needed for streamed output. Each caller keeps its !pdf.isEmpty() guard, and the helper isn't reached when the PDF comes back empty. For the bill, that empty-PDF case still leaves error empty, so the "could not be drawn" message appears as before. A test should confirm that the bytes land exactly and that a path that can't be written returns false with an error set.